Reading a file currently over-allocates. When the file is exactly as large as fstat reported, the reader still grows its string by up to 64 KiB of zero-filled memory just to learn that nothing more follows. Across many small files, that is wasted allocation and zeroing on every read. I want the end-of-file check to cost no extra string growth. Growing files must still be read completely, and the size cap must still be enforced.

Today readFileAt sizes the string to st_size and reads into it. Once the string is full, it first checks whether its size exceeds maxBytes. If not, it resizes to the smaller of maxBytes + 1 and size + 64 * 1024, and reads again. In the common case that read returns 0, so every call pays for a resize that zero-fills memory only to be discarded. Lowering the growth step would merely shrink that cost. Instead, once the hinted region is full, I read through a fixed 4096-byte stack buffer. An immediate 0 then ends the loop with nothing appended. Any bytes that do arrive are appended, but only after checking that filled plus the count does not exceed maxBytes; otherwise tooLarge is thrown with the same message as before. EINTR retries and the other error handling stay as they are.

Within the hint there is no per-read cap check any more. I need to confirm that the code ahead of the loop already rejects an st_size above maxBytes. If it does not, that rejection has to move there. I also need to confirm that the code after the loop still trims content to filled when the file shrank mid-read. Tests should pin down four cases: a file exactly at its hinted size comes back intact; a file that grows after fstat yields all of its bytes; growth that takes the total to exactly maxBytes succeeds; one byte more throws tooLarge.